The Dataset class has five setters for its source and ordering: setTabelle, setSql, setParameter, setReihenfolge and setAenderungsTabelle. Each one repeats the same steps. It checks whether the dataset is open, posts a pending edit if it is, changes its own fields, and reopens the dataset. Only the middle step differs between them. This duplication makes it easy for one setter to drift from the others, for example by forgetting to post or to reopen. I want these setters to share one consistent behaviour, with nothing changing from the caller's point of view.

Right now every source setter in Dataset does its own bracketing. It records istOffen() in warOffen and, if that is true, calls speichernFallsNoetig(). It then writes its fields on d and, if warOffen was true, calls oeffnen(). setTabelle replaces the table and sort order, clears sql and parameter, and sets aenderungsTabelle to the new table. setSql clears the table, sort order and aenderungsTabelle only when a table was set, then stores the sql and parameters. The other three each assign a single field. The same five lines around the real work appear five times, which is the whole problem.

I'll add a private member, quelleAendern, that takes a std::function<void()>. It does the warOffen/save/reopen bracket once and runs the callable in the middle. Each setter then passes a lambda that captures by reference. That is fine because the lambda runs synchronously inside the call, before the setter's arguments go out of scope. I prefer this to a small RAII guard that reopens in its destructor. A guard would run oeffnen() during unwinding if the field assignment threw, and it would hide the order of the steps. A plain function with a callback keeps save, change and reopen visibly in sequence.

Ordering matters. The save has to happen before the fields change, because speichernFallsNoetig probably writes the pending row against the old aenderungsTabelle and table. warOffen also has to be read before saving. Keeping exactly that order inside quelleAendern preserves today's behaviour. The conditional clear in setSql stays inside its lambda unchanged. The declaration goes in the private section of the header with a short comment. The header will need <functional>; I should check whether it already gets that indirectly.

Tests should pin down several things. An open dataset with an edited row should have the row posted before setTabelle or setSql takes effect. Afterwards the dataset should be open again and reading from the new source. A closed dataset should stay closed and simply take the new values. setSql after setTabelle should leave aenderungsTabelle empty.